The mapping from an observation's status to the freshness that advisory metric metadata reports is written out twice, once where metadata is produced and once where it is validated. These copies can drift apart. There should be one shared definition that both producer and validator rely on, so they always agree.

Right now the advisory code builds metric metadata using `advisory::freshness_of`, which is declared in the advisory header. The validator has its own file-local `required_freshness` with an identical switch: Available maps to Fresh, Unknown to InitialUnknown, Stale to Stale, and Unavailable or Error to Unavailable. Nothing keeps the two in step. If someone edits one, the validator would start rejecting metadata the producer considers correct, or accepting metadata it should reject. I could have the validator call `advisory::freshness_of`, but that would tie the validator to advisory internals. Instead I'll put a constexpr `freshness_for` beside the `Observed` and `AdvisoryFreshness` definitions, where both sides already have access, and delete both copies along with the `freshness_of` declaration.

Other places that still call `freshness_of`, probably tests, need a search and an update. A test should cover all five statuses, including Error falling through to Unavailable. Since the function is constexpr, static_asserts can check those cases.